A few spots in this INI-reading code do not follow the project's formatting style. The readInteger signature is wrapped across two lines even though it fits within the line limit. Two if statements pack their bodies onto the same line: one in lastRowWithKeys runs over the limit, and the if/else-if pair in withNulsEndingTheirLines is crammed together. These should be reformatted to match the style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. The readInteger declaration is split after the key parameter, but joined it sits under the column limit, so the formatter would keep it on one line. In lastRowWithKeys, the if that checks whether row is set, non-negative and below kListRowLimit has its call to std::max on the same line, and that line is too long. It needs to break so that the assignment to last sits on its own indented line. In withNulsEndingTheirLines, each branch of the if / else if on newline, carriage return and NUL has its statement on the same line. I'll put each statement on its own line, which is what the formatter probably produces for an if with an else. The single-line "if (!dropping) kept += c;" has no else and already fits, so it stays as it is.

I'm not touching any tokens, conditions or bounds, so the logic is identical. For example, *row < kListRowLimit and the dropping toggle read the same as before. There is no new behaviour to test. The check that matters is that the formatter reports no changes for this file and that the existing tests for parsing integers and dropping NUL bytes still pass. Other files may need the same cleanup; that needs a separate look.